Several database browse dialogs each build the same pieces by hand: the grid row showing a named value with its unit, and the boiler loss and efficiency lines. This copied code drifts and is hard to maintain. Share it in the common dialog base. Give the existing helpers names that say what they do, so the new shared row builder does not clash with them.

Today CDatenbankDialog offers SetzeAuswahlLayout, which puts the browse dialog's lists on the left and the button column on the right. It also offers Wertzeile, which builds a framed QGroupBox holding one value. The renovation dialog keeps its own lambda for a grid row: name, a right-aligned "00" value label with an id, then the unit. I want that row as a shared static Wertzeile on a QGridLayout. That clashes with the group-box Wertzeile, so I rename the framed one to Wertkasten, which matches what it builds.

I am also renaming SetzeAuswahlLayout to OrdneBrowseDialogAn. Its body stays the same. Every caller has to follow both renames, including this layer dialog's Lambda box and the stock dialog's U-value box. Tests should confirm that the value labels keep their ids (1108 and 1053 here), and that the dialogs still place the list column and the button column side by side with the delete handler wired.